The test file for sprite nodes still calls the renderer pass "interim", in its header comment and in the comment above the frame-pacing test. The renderer pass is no longer a stopgap, so the wording misleads readers and should describe it as simply the renderer pass.

The file's opening comment lists what it covers and ends with "the interim renderer pass". The comment above RendererPassWaitsForThePeriod also opens with "The interim renderer pass". The word "interim" suggests a temporary placeholder that a real renderer will replace. If the pass is now the intended implementation, that label misdirects anyone reading the tests, and it could prompt someone to leave it untouched or plan to swap it out. I'm dropping the word in both places and keeping the rest of each sentence. The remaining description still holds: the pass returns once the counted vertical blanks reach the period, clears the count, and keeps every register except the low byte of D0.

This touches comments only, so the test logic and the behaviour it pins down stay as they are. Other files might still use "interim" for this pass. A search of the project would catch those, and I'll check them separately.